In the collections and catalogue windows, the tree's move, level, add and delete commands get out of step with what is going on. While the element grid is open, the moves and levels should stay off. While a collection's identifier is being typed, every tree command should stay off. Today the engine's listener re-enables them whenever the selection's command state changes. This lets users reorder or delete nodes mid-edit.

Right now the engine keeps one OutlineCommandState for the selected node. Its listener pushes that state straight into the OutlineCommandSet. Windows switch commands off themselves: OpenFolderElements disables the four move and level actions by hand, and enterTree re-enables add and remove directly. So whenever setCommands fires, the listener silently undoes those window-side tweaks. There is also no single owner of the rule "commands off while X". I want the engine to hold that rule. It needs an enum saying what is held: nothing, the moves and levels, or everything. It also needs a holdCommands setter that always calls the listener. That way, releasing a hold restores the node's real state. commands() then becomes computed: the node state with the held parts cleared.

setCommands should only notify when the effective state actually changes, not merely the raw one. While moves and levels are held, add and remove serve the element grid. So apply must be told to leave those two alone, which means a flag on OutlineCommandSet::apply. The windows drop their hand-toggling: OpenFolderElements holds MovesAndLevels, and enterTree releases unless an identifier is being typed. Tests should pin down that each hold masks exactly its commands. They should check that releasing a hold restores the node's state, and that setCommands does not notify when the hold hides the difference.